The ray-fan code has a small helper that divides one direction cosine by another, guarding against a near-zero denominator, and it is called simply `tangent`. That generic name is easy to confuse with other tangent routines in the project, may clash with another definition at link time, and is hard to search for. Please give the helper a name that clearly ties it to the ray-fan calculations, update every caller, and keep the numeric results of the fan and chromatic-shift output exactly as they are.

Right now `tangent(a, n)` returns 0.0 when `std::fabs(n)` is below `kZeroDenominator`, and otherwise `a / n`. `remember_primary` uses it to fill `tan_x` and `tan_y` from the reference ray's k, l and m cosines. `chromatic_shift` uses it to compute the shift in tangent between a non-primary wavelength's reference ray and the stored primary values. The name says nothing about this context. If it is an ordinary free function with external linkage, any other `tangent` in the project can collide with it or make readers assume they are the same thing.

I could hide it in an anonymous namespace or mark it `static` instead. That would fix a linkage clash but not the readability problem: a reader grepping for `tangent` still lands on several unrelated routines. So I am renaming it to `ray_fan_tangent`, which states its purpose and is unique. I am keeping the existing storage class rather than changing two things at once. I will check elsewhere for any other caller or declaration of the old name, since other files may change with this one. The comment above `SineCondition` uses the word, so its text gets touched and re-wrapped to keep the line width. Its meaning should still read sensibly afterwards.

Behaviour must not move at all. The guard threshold, the zero return for a vanishing m, and the sign of the quotient stay identical. A test should pin down that `remember_primary` and `chromatic_shift` give the same tangents as before. That includes an m whose magnitude is below `kZeroDenominator`, which must still give 0.0. It also includes the early return when `w == 0` or `lens.nolc`, which must still leave the shift zeroed.